Files and folders whose names are not valid UTF-8 break the app. A typical case is a Latin-1 byte such as E9, which older systems and copied media leave behind. When the archive or a chosen output path sits under such a name, the app converts the name through UTF-8 and loses the original bytes. It then looks for or writes a different file than the one the user picked. Export, log save, snapshot save and load, help, and opening the exported report should all reach the exact file chosen, under its own name. Tests should cover this end to end.

Today the frame's commands move paths between the file system and the app's UTF-16 strings as if every name were UTF-8. The dialog handler in the jobs test builds its answer with Utf8ToUtf16, and the controller does the same in two places. OnHelp checks the help file with stat on Utf16ToUtf8(path), and ProgramFolder returns Utf8ToUtf16 of the executable's folder. For a name holding the byte E9 alone, that round trip cannot be exact. The byte is not valid UTF-8, so it is probably replaced or dropped, and the path that comes back no longer names the file on disk. Help then reports "help file not found" beside a file that exists, and saves or loads end up in the wrong place.

The fix is a pair of conversions that keep the file system's bytes: NativeNameToUtf16 going in and Utf16ToNativeName going out. Every place that turns a path into or out of UTF-16 uses them. I prefer this over storing paths as raw byte strings throughout. The frame, its settings and the shell-open handler already speak u16string, and changing those types would spread well beyond the bug. The existing UTF-8 helpers stay for message text, which really is text; only names that the file system hands out or receives switch over. In the controller that means the stat in OnHelp and the return of ProgramFolder, and the include of TextConv gives way to NativeName there. The file-setting and search dialogs, the snapshot code and the export code probably need the same treatment. I still need to check each of them rather than assume.

The tests must prove the bytes survive a full round trip, not merely that nothing crashes. In the frame jobs test the dialog handler answers with NativeNameToUtf16, so m_dialogAnswer can hold a native name. The shell-open handler also records its target in m_opened, so the test can check exactly what was handed to the desktop.

The new jobs test copies the real archive into a folder named "caf\xE9" and sets the settings path from it. It opens the archive, expects 24 folders, selects Drafts, and then runs each command with that folder in the dialog answer. Export HTML must show its completion box and leave a report over 100 bytes. Save log must do the same. A snapshot save given "scan" without an extension must complete the name and ask to replace the existing scan.OLMSNAP, answered IDYES. A snapshot save under a 1000-byte FileSizeLimit must report the incomplete write and remove the partial file. A snapshot load must report completion. No command may show a box starting with "Failed". At the end, m_strOpenedPath must equal the native conversion of the archive path, which shows that the snapshot kept the archive's own name and the load reopened it. The tree must still hold 24 folders, and the only item opened must be the report.

The edge cases are the extension completion and the overwrite prompt, both of which build a new name from the chosen one. Another is the cleanup of a snapshot cut short by a full disk, where removal must target the same bytes. A Latin-1 name also differs from its UTF-8 spelling, so a lossy conversion could hit the wrong file.

Other tests follow the same pattern. The help test loops over "plain" and "caf\xE9" program folders. The selection dialogs test browses to such a file and temporary folder and expects OK to keep both unchanged. A UI test finds, takes and opens a Latin-1-named archive through the search dialog with the real pointer.